When Ctrl+C is pressed during the fastest capture, pinprobe-cli gives no useful answer while the capture runs. The capture cannot be broken, so the user sees nothing and may think the program hangs. The answer should come at once, on a single line of standard error. It should say that Break does not stop the fastest capture, how many of the requested samples are taken, roughly how long is left, and that a second Ctrl+C ends the program without the samples. Separately, the refusal of `-o -` together with `-P` should say plainly that standard output is where the decoders' annotations go.

Today a Ctrl+C during the fastest capture only leads to the fixed line "pinprobe-cli: Break does not stop the fastest capture". The existing test pins that exact text for a five-sample capture and checks that every sample still reaches the file. Nothing in that expectation says when the line appears. For a long capture, the user presses Ctrl+C and gets no sign of how long to wait, and no hint that pressing it again is a way out. So I want the answer written while the capture is still running. It should give the samples taken out of the requested size, an estimate of the time left, and the note that a second Ctrl+C ends the program without them.

The capture loop itself should not produce this line. At the fastest speed, that loop should not be slowed by checks and formatting. A signal handler is the wrong place to build a formatted estimate. Waiting until the capture ends is exactly today's problem. So a watch beside the capture writes the answer to standard error. It estimates the time left from how long the samples taken so far have needed, multiplied by the samples still to come. Because the watch is a different thread, the stream the CLI is given for errors is written from two threads. I need to check that the CLI writes through that stream and not straight to descriptor 2.

The test has to be deterministic, so it cannot rely on real time. I plan to drive it with a virtual probe clock that paces each port read at 1 us. SIGINT is raised on read 50000. The port is held at read 150000 of a 200000-sample capture until the error text contains "to go". That leaves about 50000 samples, or 0.05 s. Depending on how the estimate rounds, this shows as 0.0 or 0.1, so the regex accepts either. The samples-taken count is left as any number, because how far the capture got when the watch looked depends on scheduling. If the scripted port does not yet offer pacing, a read hook, a hold with a predicate, and a way to ask whether the hold expired, it needs them. The test then checks that the hold did not expire, meaning the answer really arrived during the capture. It also checks that the whole of standard error matches the single expected line.

Since the hold's predicate reads the error text while the watch may be writing it, the test needs a thread-safe text stream. I plan a small streambuf that locks a mutex around overflow, xsputn and the readers. A plain ostringstream would be a data race here.

There are edge cases. A very short capture may finish before the watch produces its estimate, so the five-sample test should only require that the text starts with the Break line and contains exactly one newline. That still rules out the line being printed twice. It still checks that the saved bytes are all there. The message must stay one line however it ends, and a second Ctrl+C must end the program rather than being swallowed.

Alongside this, the usage error for `capture -o - -P uart` gets clearer wording. The old phrase "cannot both go to standard output" changes to one saying that the output file is standard output, where the decoders' annotations go. The table of wrong-argument cases follows that text and still expects exit status 2.